Two UI test files each carry an identical copy of a helper class that polls for modal message boxes, records their text and closes them. Keep one shared copy in the test support code, so that fixes or changes happen in a single place and future tests can reuse it.

Today both this test file and the AtualizaTabelasUiTest file define `LeitorMensagens` in an anonymous namespace. It is a QObject holding a QTimer set to a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If so, it appends the box's text to `mensagens` and clicks the first button. The two copies are word for word the same, so any tweak, such as choosing a different button or changing the interval, would have to be made twice. I move the class into a support header next to BancoAtual and PastaTemporaria, put it in a `test` namespace, and pull it in with `using test::LeitorMensagens;` so the existing uses keep compiling unchanged.

In this file the anonymous namespace must stay open, because `NaProximaJanela` and other helpers still live in it. In the other file the namespace held only this class, so it goes entirely. The shared header probably needs QTimer, QMessageBox, QApplication and QAbstractButton, since the local copies may have relied on includes the test files already had. The build files also need checking so the new header is picked up by both test targets. The behaviour should stay identical, so the existing tests that read `mensagens` are what confirm the move.